Negative channel values are read out in four hex digits, for example FFEC or 8000. In a narrow readout box, especially on a high-density display, QLineEdit scrolls such text and cuts off its leading digits. The operator then reads a wrong value. Every readout has to show its full text, and the tests should catch it when one does not.

The test helpers already check that captions fit their controls, using TextRoom and InkOf against font metrics. Nothing yet checks the channel readouts. A QLineEdit reserves one pixel for the cursor. When the text's horizontal advance plus that pixel is wider than the text area, it scrolls the text, and the first digits drop out of view. A caption check does not catch this, because a label clips and does not scroll. So I want a separate helper, ExpectReadoutWhole, for line edits.

The helper asserts three things. First, the advance plus one fits the room width. Second, the ink lies inside the room, scaled by devicePixelRatioF. Third, the ink is at least as wide as the tight bounding rect, with a 2 px allowance for hinting, because a cut text leaves less ink. A ScaledLayout test should run "FFEC", "FFFF", "8000" and "FF" through setReadout on every channel at double density. If it fails, the readout widths or font in the layout probably need adjusting, and I still need to check that separately.